Translating a sentence with a possessive noun comes out wrong. "dog's" is read as a form of "doge" instead of "dog", or it is taken as a plural, and the noun after it can become plural too. "This is my dog's bone." should come out as "This is my dog's bone.", and "The program's name is short." should stay unchanged.

In CDeFinder, WordMorphFlexFound treats the "'s" cut off a word as an ordinary ending. It checks the remaining stem against the noun's ending list, so a stem plus an ending such as "doge" can win over "dog". MorphCorr then sees suffix code 2 with a noun and sets number to 1. SetEgramNoun reads a final "s" that does not close "is", "us" or "ss" as plural as well, and the generator can inflect the "'s" token as if it were a word. I'll add a private IsPossessiveEnding check on ending_buf. When it is true, WordMorphFlexFound accepts only an empty rest and returns 2, MorphCorr leaves number alone, SetEgramNoun skips words ending in "'s" so the grammar code still decides ("men's" stays plural), and InflectWord returns early for a tran that starts with an apostrophe.

I'm not removing "'s" from the ending lists outright, because "et" shares that list and "dollet" must still match a stem plus an ending. The tests should cover the two possessive sentences, "dog's" against "dollet" in the finder, "cat's" no longer plural while "catet" still is, and the egram rows for "dog's" and "men's".